At its minimum width the select box cannot show a short option such as "Otra" in full: the text gets elided or runs up against the chevron. The text area also shifts between the normal, focused, chosen and invalid looks. Short entries should always fit whole. Longer ones should elide cleanly before the chevron, in every state.

Right now kTextRight is built from the icon geometry, kIconRight + kIcon + 8. It takes no account of the stylesheet's own right padding on the select box, which is 43px in the focus, chosen and invalid-focus rules, or of the border. The reserved right margin and the space the style actually takes therefore disagree. minimumSizeHint, which adds the width of "Otra" to kTextLeft + kTextRight, comes out too narrow for that word to fit. I want a single source of truth for the right edge. So I drop the select box's right padding in the stylesheet to 0 and set kTextRight to 44 + 1: the 44px drop-down width plus the border. The left padding becomes 13px with the 1px border and 12px with the 2px border, so the text should stay 14px in from the outer edge, matching kTextLeft. QDateEdit gets its own rules so it keeps the 43px padding.

I also add a few pixels of slack to minimumSizeHint. The chosen state renders at weight 700, while font() is probably the regular weight, so the word would likely measure narrower than it draws. A test should check that at minimumSizeHint width "Otra" is drawn unelided in the plain, focused and chosen states. It should also check that a long label elides without entering the 44px chevron area.